The data maintenance functions (backing up one part, reloading the school databases after a restore, and restoring a part from a backup) only understand database files on disk. When the school runs on the shared server, they still open and replace local files, so a backup reads the wrong data and a restore never reaches the server. Backup and restore should work against wherever the school's data actually lives, and a server restore must not leave the data half replaced.

Today backupPart opens the closed source with DbConnection::open using DatabaseKinds::password(*kind). After a restore, restore() reopens each non-admin connection from m_paths.database(*kind) the same way. restorePart closes the connection, copies the backup file to a ".part" temporary through m_files, and then puts it over the target. All of these assume a file. With a server chosen for this run, that is wrong on both sides.

For opening, I'll call openSchool(kind, path) in backupPart and restore(). It picks the server when StoreChoice has one and falls back to the same file open with the kind's password otherwise, so the file path behaves as before. The error messages ("载入学生数据失败！" and the others) stay as they are. restorePart needs more work, because copying files over a server makes no sense. When StoreChoice::server() is set, I'll open the backup file directly with open, since the backup is always a file, and open the live side with openSchool. Then StoreCopy::copy moves the rows in one transaction, so nothing is left half done. If either open fails, the error comes from whichever side failed: the backup's error if it isn't open, otherwise the live side's. The file branch below stays untouched.

Edge cases: the admin kind still goes through its own early paths. connection(*kind) is closed before the copy, so no stale session holds the schema. A test should restore a part with a server configured and check that the server rows match the backup. It should also check that a failure partway through leaves the original rows in place, and that file mode still uses the temporary-file swap.